Three report functions misbehave today. GetINDLPeriodByDate always throws "not available in this program", so reports that look up the period of a given type holding a date cannot run. The date difference routine can give negative days across month ends, for example from 31 January to 1 March, and it counts the time of day. The progress functions (ShowMessageScreen, progresmessage, captionmessagescreen, DeleteMessageScreen) do nothing unless the host program wires up a window, even though the library already has a shared data-loading window. All three should work by default, so that existing reports give correct results and show their progress.

The period lookup is the plainest gap. frxReportUserFunction answers GETINDLPERIODBYDATE with an exception. The period tables already exist, because PeriodSql picks one of eight tables (indl_jaar through indl_dagen) for its source 0 case. That table list is local to PeriodSql, though. I'll move it into its own routine that returns the table for a period type, or an empty string for a type outside 1..8. PeriodSql will call it, and so will the new lookup, so the mapping stays in one place. I'd rather not copy the array into the report module.

The lookup itself asks the table for the first row whose PI_VAN and PI_TOT hold the date, ordered by NUMMER. It returns NUMMER and writes the two bounds into the third and fourth arguments. Those arguments are by-reference in the report scripts. When no row holds the date, it returns 0 and sets both bounds to null rather than leaving stale values behind. An unknown type is a script error, so it throws with the type in the message. The date is floored before binding so that a time of day such as 1 February 18:00 still matches a period that ends or starts on that day.

DateDiff subtracts years, months and days field by field and borrows from the month before Date2. From 31 January to 1 March that gives two months and minus thirty days. After the borrow of February's 28 days, the result is still minus two. The fix is to define the difference through IncDate, which already clamps month ends. I count the whole months that, added to the earlier date, do not pass the later one, and step back one when they overshoot. The days are then the remainder, and years and months are that count split by 12. The days can then never go negative, and 31 January to 1 March comes out as one month and one day. Both dates are floored first so that fractions do not leak into Days through the final subtraction.

For progress, ProgressWindow is an empty std::function unless a program sets it. The library has TdmWageReports::LoadDataWindow, with Show(caption, text) and Close. So the constructor will install a default ProgressWindow that drives it. A program can still replace it. The report calls these functions one at a time, but the window shows caption and text together, so the module has to remember both. I'll add FProgressCaption, FProgressText and FProgressShown to the class.

The order of calls matters here. A caption set before ShowMessageScreen is only kept. Showing marks the window as shown and displays it. Text updates redraw it only while it is shown. DeleteMessageScreen clears the flag and calls Close, so a later progress message does not reopen the window. The callbacks may be unset, so each one is checked before it is called. The header comment on ProgressWindow needs updating to describe this default.

Tests should pin down each part. For the period lookup: a month hit with a time of day, a date on the last day of a period, a week type, a date that no period holds (0 and null bounds), and a throw for type 9. For progress: the exact sequence of show and close calls through a stubbed LoadDataWindow, including that nothing happens after the close, and then a reset of the shared window. For dates: DateDiff across month ends, the 31 January case in particular.